Today a converted or played movie runs at a fixed frame rate and loops forever unless --like-gif or --timing gif is given. Users expect the result to behave the way the GIF does in a browser: each frame keeps its own delay and the movie uses the GIF's own loop count. The GIF's timing should be the default for convert, play and info. The fixed rate should stay available through --timing fixed, and --like-gif should still give the GIF's looping and restored areas together with fixed timing.

Right now AddMovieOptions defines --fps, --timing, --loop and --like-gif with fixed timing as the default. Its help says --fps defaults to kDefaultFps and --loop to forever. ChosenOptions applies the GIF's timing and looping only when --like-gif is given. The fix is to make Timing::Gif the default by assigning it to movie.timing before the options are defined. I will split the timing options out into AddTimingOptions so that info, which also needs --timing and --fps, can define them without pulling in the rest. AddMovieOptions keeps calling it. The help text for --fps, --loop and --like-gif has to state the new defaults: with gif timing, the rate is the lowest that shows every delay exactly; with fixed timing it is kDefaultFps, and the loop is forever or 0.

ChosenOptions needs new rules. GIF timing, or --like-gif, gives the GIF's loop count when --loop is absent, and it shows restored areas on the stage. --timing fixed on its own must return the core's default movie unchanged. --fps still counts only when the user gives it. The likeGif comment and the header comments need updating to match. Tests should pin down four cases: no options gives gif timing and gif looping; --timing fixed gives a forever loop at the default rate; --timing fixed --like-gif gives the GIF's loop count and restored areas; an explicit --loop overrides all of these. The short usage text should probably show --timing as well.